Loading a large lookup file builds its key table by doubling the hash table again and again as lines are added. Each doubling briefly holds the old and the new table together, which raises peak memory and repeats rehashing work. The table should be sized for the whole file before the entries go in.

Today TLuKeys::Add checks whether one more entry would push the load past four fifths of slots_.size(). If so, it calls Grow, which doubles the table, or starts at kFirstSlots when the table is empty, and reinserts every held offset. A loader that adds thousands of lines in a row pays for every doubling, and the old vector stays alive beside the new one. I want the caller, which is probably AddLines, to count the data lines first. That means skipping empty lines and those starting with ';'. It then asks the table to reserve room for that many entries.

Grow should take a target slot count rather than always doubling. Add keeps its doubling rule by passing the size it wants. The new reservation method starts at kFirstSlots and doubles until slots*4 is at least entries*5, which is the same load bound Add uses. It grows only when that is larger than the current table, so a second call with the same count does nothing. Because the count can include lines that later turn out to be duplicates or bad, a slight over-reservation is fine. A test should load many lines and check that every key is still found, and that an explicit reservation followed by those adds never triggers a further Grow.